Importing the same JEX or NSX archive a second time duplicates every note and notebook that the first import already brought in. Re-importing should instead recognise items it made before and are still present and unchanged, and skip them. Large attachments should also be copied in from the archive without loading each whole file into memory.

Right now ImportSession opens a transaction and offers storeAttachment, which takes the full bytes as a QByteArray, writes the file, then inserts the row, and removes the file if the insert fails. It keeps no memory of which archive item became which local note or notebook, so every run creates fresh copies. I want a lookup keyed by the item's kind and source id that records the local id, plus the source's updated-at time for notes. That needs a new schema migration for an import-sources table and a repository over it. The session holds that repository as a std::optional and creates it only when a database is present. The session then offers a lookup for notes, a lookup for notebooks, and a way to remember each item, so both importers can share them.

The edge cases decide what counts as "still here". A note is reused only when its stored updated-at matches and noteById still finds it. That includes trashed notes, but a note that has been deleted for good gets imported again. A notebook is reused only when it exists and is not soft-deleted. An empty source id never matches and is never recorded. For attachments I add a second storeAttachment overload that takes a QIODevice and a size and hands off to a chunked saveFileFrom, with the same rollback when the insert fails. Tests should pin the migration to version 3, cover a version-2 file gaining the table, and cover a name clash with an existing view making the migration fail.